The main window has no program icon of its own, so the title bar, taskbar and window switcher show the generic default icon. The window should carry the program's own icon. The platform layer should also keep the icon it was given, so that other code can read it back later.

Today the platform layer creates the SDL window and exposes its framed, topmost and shown state, but nothing ever sets an icon on it. I will add a call that takes 32-bit ARGB pixels with a width and height. It ignores a null pointer, sizes of zero or less, and sizes above 256. The pixels get copied into a static buffer in an anonymous namespace, not just pushed straight to SDL. The reason is that SDL_CreateRGBSurfaceWithFormatFrom only borrows the memory, and the stored copy lets a getter hand the icon back. It also means a later ApplyIcon can work even if the window does not exist yet. In that case ApplyIcon just returns, so the icon is stored but not yet shown. ApplyIcon wraps the buffer in a temporary ARGB8888 surface with a pitch of w*4, calls SDL_SetWindowIcon and frees the surface.

The shell calls this right after CreateMainWindow succeeds, using ProgramIcon() and ProgramIconSize from the icons resource header. That header probably needs a check that it exports those names. A test should cover several things. Invalid sizes must leave any earlier icon unchanged. GetWindowIcon must return false before any icon is set. After a set, GetWindowIcon must return exactly the same pixels, width and height.